The table of known barber-shop runs is now one long nested initializer inside knownRuns(). It holds four scenarios with their customers and their step lists, and each step can carry an expected state string. Anyone trying to read one scenario, add a new one, or point a reviewer at a single run has to work through deeply indented braces. The comment that names each case sits at the same level as the others and is easy to misread. I want each known run to read as its own self-contained unit. The scenarios, their order in the list, and their expected step and state text must all stay exactly as they are.

Right now knownRuns() builds a function-local static vector of KnownRun. It does this in one brace-initializer that contains all four runs: "WakeThenWait", "TheBlockOrdersTheQueue", "NamesakesKeepTheirPlaces" and "AWakerBeforeTheBedLine". Every run has a name, a list of customers given as a name and two numbers, and a sequence of steps. Each step pairs a said(...) or block(...) event with an expected state string, or with an empty string when nothing is checked at that step. The explanatory comment for each run sits between vector elements. Because everything is nested inside the vector, the state strings keep wrapping onto a second line under the formatter's width. The structure of each run is hard to see.

The fix is to pull each run out into its own free function returning a KnownRun: wakeThenWaitRun(), blockOrdersRun(), namesakesRun() and wakerBeforeBedRun(). Each run's comment moves above its function. knownRuns() then just lists the four calls in the same order. This removes one level of indentation, so many state strings fit back on the line with their step. More importantly, each scenario now has a name in the code that can be found and read on its own.

I could instead have kept one initializer and only reformatted it, or split the runs into separate static constants. Reformatting does not solve the readability problem. Namespace-scope statics bring back initialization-order questions, and the function-local static in knownRuns() avoids those today. Returning by value from small functions keeps the lazy, one-time construction unchanged: the functions are called only while kRuns itself is being initialized. They also sit next to recordOf() and the other helpers in the same file without needing new types.

Fidelity matters most here, and I have to copy the data exactly. That means every customer triple, every step in order, and every state string character for character. The delicate spots are these: the "[A #3 A #2]" queue labels in the namesakes run; the block calls with three and four arguments, such as block("Bob", "", "[Ann][Bob]") and block("W", "[A][A]", "", "[C]"); block("", "[Cat]", "[Ann]") with its empty first argument; and the mid-list comment in WakeThenWait about the block catching the chair before it is emptied, which has to stay where it is. The order inside kRuns must stay wakeThenWait, blockOrders, namesakes, wakerBeforeBed. Any test that indexes or iterates the list probably depends on that order.

Nothing else should need to change. The helpers said, block and recordOf, and the message constants like kSeeSleeping, are used exactly as before. The new functions have to be declared before knownRuns(), which they are by being defined just above it. If this file is part of a library and not a single test file, they should probably have internal linkage. That still needs a look at how the surrounding names are declared.

For testing, the existing tests that replay the known runs should pass unchanged. They are the real check that nothing was dropped or reordered. A small extra assertion would be worthwhile: knownRuns() still holds four entries, and their names come out in the original order. That pins down the one thing a refactor like this could silently break.